When the simulated radio is told to pick up line noise while switched off and is served over a terminal, the noise schedule counts from zero. The clock there is the machine's, far from zero, so the first look floods the line with catch-up noise. Noise should begin one interval after the radio is first looked at, whatever the clock reads.

Today NoiseWhileOff sets nextNoise_ to `every` itself, an absolute time near zero. AdvanceNoise then loops from nextNoise_ up to `now`, one byte per interval. In unit tests the clock starts at zero, so this works. Over a terminal, `now` is the machine's clock, so the first call walks through a huge span of missed intervals. It either floods the program with noise or spins for a long time. NextEvent also reports that stale nextNoise_ as already due. I can't know `now` inside NoiseWhileOff without changing its callers, so I'll anchor lazily instead. NoiseWhileOff only records the interval and clears a flag. The first AdvanceNoise sets nextNoise_ to now plus the interval.

NextEvent must not offer nextNoise_ until noise has started, or it hands the scheduler a meaningless zero. Calling NoiseWhileOff again re-anchors on the next look, which seems right. A test should check that noise on a radio served over the terminal arrives at the set pace from the start, not as a burst at the start.